The main window and splash screen still go by opaque names like Form1 and frmSplash, with members such as Timer1 and File1_DblClick. These names say nothing about what each piece is or does. I want descriptive names across the sources so the code is easier to read and maintain.

The application entry point includes form1.h and frm_splash.h. It builds a frmSplash, connects its Unloaded signal to a lambda that creates a Form1 from the platform, calls OpenModally, and then opens the splash. The behaviour is fine. The problem is only the names. I'm renaming the classes to MainWindow and SplashWindow and their headers to main_window.h and splash.h. Member names and object names get tidied too: timer_ and OnTimerElapsed in the splash, OnFileChosen for the double-click, Load instead of Form_Load, and lower-case fields on the logic state.

In main itself, only the includes and the type names change. The lambda, the quit-on-last-window setting and the order of events stay the same. Everything that mentions the old names has to follow: the GUI tests, the X11 test, and the screenshot tool that grabs splash.png and main-window.png. Tests that look up widgets by object name, like Combo1 and File1, keep those names. The splash timer also keeps its Timer1 object name. The main window's own object name does change, so I still need to check whether anything looks it up. The existing test that the splash hands over on its first tick should keep passing.